The test user setup (creating the account and setting its password, serialized by a file lock) exists twice. The sshd test fixture has its own copy, and the benchmark's sshd harness has a hand-copied version with a comment saying it must match. If one copy changes, the two can quietly diverge, and then the tests and benchmarks log in differently. There should be one shared implementation that both use.

Right now the fixture's source file has `EnsureTestUser` as a free function inside an anonymous namespace, next to `AcceptsConnections`. It takes an exclusive flock on /tmp/skorrel-sshd-user.lock. It runs useradd only when `getpwnam` finds no account. It then always feeds "user:password" to chpasswd through `sh -c`. The benchmark harness repeats all of this almost line for line. It depends on the fixture's `kUser` and `kPassword`, but not on the function, because the anonymous namespace hides it. So the duplication comes from linkage: the benchmark simply cannot reach the fixture's copy.

I'll make it a public static member, `SshServer::EnsureTestUser()`, declared in the class next to `kUser` and `kPassword`. It belongs with the class, since it sets up the exact account those constants name. A separate shared free function would just add another header. In the source file I'll move the anonymous namespace's closing brace so that `AcceptsConnections` stays internal and `EnsureTestUser` becomes the member definition. Its body stays the same, including the lock and the unlock-on-close guard. Then I'll delete the benchmark's copy and have `BenchSshd::Start` call `SshServer::EnsureTestUser()`. That needs the benchmark to link against the fixture's object file, which I should check in the build files. The lock matters as much as before, because tests and benchmarks running side by side already took the same lock file. A good test is that the benchmark's sshd still authenticates with `kPassword` after the test suite has already created the user.